The mapping from a text tone (label, good, warn, bad, info) to a display colour lives privately in this editor file. The verdict's tone also sits inline inside the track-pass rows. Other UI parts need the same colours and the same verdict-to-tone rule without copying them, so each needs to be shareable from one place.

Right now this file defines its own colourFor in an anonymous namespace. It switches on tarn::text::Tone and returns weft::kLabelText, kStatusGood, kStatusWarn or kStatusBad, and info (along with anything unmatched) falls through to weft::kInfo. Separately, trackPassRows works out the overall verdict's tone with an inline ternary: pushed is bad, watch is warn, everything else is good. Anything else that wants to colour a verdict would have to copy both pieces.

I'm moving the colour mapping into a shared ToneColour header as tarn::ui::colourFor. Here a using-declaration replaces the local copy, so the existing call sites stay untouched. I'm also pulling the ternary out into overallVerdictTone, declared next to overallVerdictText. A test should pin each tone to its weft colour, including info mapping to kInfo. It should also check that waiting and pass both come out good, matching the current ternary. The new header and its implementation still need creating.